If Ctrl+C is pressed right after the tool writes the port mapping into the settings file, but before it prints its announcement and starts waiting, the entry can stay behind in the settings file. Any interrupt after the entry is written should still remove it cleanly.

Right now main() opens the pty and sets the slave to raw mode. It then builds the SettingsFile at its default path, writes the portMapEntry for the port, prints the message naming settings.path() and flushes stdout. Only after all that does it construct QuitOnSignals. A SIGINT that lands between writing the entry and constructing that object gets the default action, which kills the process. The cleanup that puts the entry back never runs, so the settings file keeps a mapping to a pty that no longer exists.

The fix is to construct QuitOnSignals before the entry is written, right after the fcntl call. I don't want to block signals around the write or add a separate handler, because QuitOnSignals already turns signals into an orderly quit. I'll add a comment saying why it has to come this early. I still need to confirm that QuitOnSignals only needs the app object to exist, and that the restore of the entry happens on the normal quit path. A test should send SIGINT as soon as the entry appears and check that the settings file ends up without it.